If ConsoleServer::Stop is called from another thread before Run has entered the server's listening loop, the stop is lost. Run then starts serving anyway and never returns, so a shutdown that happens early hangs. Stop should take effect whenever it is called. Called before Run, it should make Run return at once. Called while Run is starting up, it should end the loop as soon as the loop is running. Shutdown needs to be reliable however the threads are timed.

Today Stop only calls impl_->server.stop(), and Run starts the connections (when there is no TLS) and then calls listen_after_bind(). The library's stop does nothing until its loop is running. So a Stop that lands before listen_after_bind has begun, or one that lands in the gap between Run being called and the loop running, is dropped, and the loop then runs with nobody left to stop it. Also, a Failure from connections->Start currently returns early, and a throw from listen_after_bind is not caught at all.

I will add a mutex-guarded handshake in Impl. It has a stop_asked flag that Stop sets and a run_entered flag that Run sets, and Run checks stop_asked first. If Stop comes first, Run returns true without serving, and Stop returns without touching the server. If Run has already entered, Stop has to wait until the loop is really up. It spins with std::this_thread::yield on server.is_running() and then calls stop(). That wait must not hang if Run fails before the loop starts: Failure from Start, or listen_after_bind returning false. So Run sets an atomic run_ended once it is finished, unless something other than a Failure is thrown, and the spin also exits on that. I prefer this to a condition variable because is_running belongs to the library and nothing in it signals us.

Tests should cover three cases. Stop before Run makes Run return promptly. Stop racing a Run on another thread always makes Run return. Stop after a failed start does not hang. The KeepStandardDescriptors change elsewhere is separate from this file.